The config store accepts paths nested deeper than a hive file can hold. Such a tree sits in memory without complaint, but it cannot be saved and read back intact. Writes that would nest too deep should be refused, while the deepest allowed nesting should still save and reload correctly.

Right now cCIAppConfig passes getPathContextHandle calls straight to cApplicationConfig. When create is true, it builds a node at whatever depth the path asks for. The hive file format has a nesting limit, so an overly deep tree can exist in memory but cannot make the round trip through saveConfig and openConfig. I will override getPathContextHandle, count the '/' separators when create is set, and return nullptr when the count goes above kMaxHiveDepth. The first component names the hive and counts as depth 0. Putting the check in the handle lookup, instead of in setParamStr or setParam one at a time, probably covers every creating write path at once. Lookups with create false are not checked, so hasSection still answers for any path.

The test needs to pin down the boundary. In it, "d" followed by 512 "/n" segments must succeed, one more segment must be refused, and the deepest value must save and reread as "v". The rejected attempt is made first, so it must leave nothing behind that affects the later writes. Whether 512 matches kMaxHiveDepth still needs checking against the constant.